The player tests have no reliable way to load a file into the playback engine and learn how the load ended. They wait a fixed time and hope, which is slow when things go well and flaky when they don't. Loading is asynchronous, so a test should be able to start a load and wait for the engine's own answer: loaded, or failed with a reason it can check. We also need a test clip whose video track the probe sees but which never decodes to a picture, so we can show that such files end the load instead of hanging it.

The shared player test helpers currently offer WaitUntil, which pumps the event loop until a predicate holds or a deadline passes, and Settle, which calls WaitUntil with a predicate that never holds and so simply burns the given time. Tests that load a file have nothing better than this. They call the engine's Load and then either settle for a while or poll some state that happens to change. A fixed wait is the wrong tool when the engine reports the outcome itself through its loaded and loadFailed signals. I want a helper that starts the load and waits on exactly those two signals.

My plan is for the helper to take the engine, the path and an optional QString pointer for the failure reason. It connects both signals through a local QObject context. That context matters: the lambdas capture stack locals by reference, and tying the connections to a local object means they are dropped when the helper returns. A late signal then cannot write into a dead frame. When no reason pointer is given, the reason goes into a throwaway string so the lambda stays simple. The result is true only if Load itself accepted the path, the wait finished, and the verdict was success. If Load returns false, we skip waiting entirely. The deadline is 40000 ms, longer than WaitUntil's 15000 ms default, because a real load under a busy test run can take a while. The goal is a verdict, not a fast timeout.

While I'm here, I'll restructure WaitUntil so the loop condition carries both the predicate and the deadline and the function returns done() at the end. The behaviour stays as before, a final evaluation of the predicate, just with one exit path. Settle goes away, since the point is to stop waiting blindly, and any remaining callers need to move to real conditions.

For the hang case, I'll build an mkv whose video packets are all removed by the noise bitstream filter with drop=1. The container still declares a video stream, so probing reports video, but the decoder never outputs a frame. A load that waits for the first picture would stall on this forever, which is exactly the failure the engine must survive.

RedClip leaves this header, so I need to check its callers and move them to PlayerClip with a colour option. The preview tests will build their silent gray clips that way too. The header also has to include the engine's header, since the new helper uses its signals directly. For tests, loading the long and short clips through the helper should return true with an empty reason. Loading the no-picture clip should return within the deadline rather than time out, and if it fails, the reason should be non-empty, so the test proves the engine's answer, not the timer, ended the wait.